When a process cannot create names in the global namespace, the shared block falls back to a session-local name even if another process has already created that block globally. The two processes then hold separate blocks and never share state. The block should open the existing global one instead.

Right now, when `platform::globalNamesRefused` is set, `SharedBlock` probably goes straight to the session-local name. That is correct when nothing exists yet. But a process that is allowed to create global objects may already have made the block there. Opening an existing object usually needs less than creating one, so the refused process could join it. Instead it makes its own session copy, and the lock and the block stop agreeing across processes.

My plan is to try opening the global name first and use the session name only when there is nothing there to open. The fallback for a name nobody made stays as it is.

The test should create a `SharedBlock` under the global name before setting the refusal flag. Then, with the flag set, it opens the same name and checks that a byte written through the first block appears in the second. That shows both map the same memory. The later checks on the session name still cover a name that nobody made first.